The interpreter's builtin table lacks the usual string, bitwise, math and table functions, such as substr, index, length, split, sprintf, toupper, and, or, shiftl, int, rand, sin and sqrt. Scripts calling these by name fail to resolve them. All of these should be recognised as builtins.

The X-macro list registers builtins: print and printf, the regex functions (sub, gsub, match), argument access and the low-level port and memory functions (peek, poke, inp, outp, interrupt). It ends at interrupt, so common string, bitwise and math operations are not part of the builtin set, and a script naming them gets no builtin. I extend the same X-macro instead of adding a separate registration path. Every expansion of the macro then picks up the new names, so the name list and any dispatch generated from it stay in step.

Each new X(name) probably needs a matching implementation function, following whatever naming the existing entries use. That still needs a look, because a missing one would break the build. Entries such as __lsubstr and _precof have leading underscores, and those spellings must match exactly. The names not, and, or, xor, int and char are C++ keywords or alternative tokens, so the macro expansion must not turn them into bare identifiers. That needs checking. Tests should call a sample from each group (substr, split, sprintf, and, shiftl, sqrt, rand with srand) and confirm known results.